The screenshot program shows only our own tool windows, and saves each one as a whole-screen picture. The dialogs Qt provides (font list, colour picker, open file), the printer-name and remote-spool dialogs, and our message boxes never appear. Their texts are not checked, and the Qt ones still show in English. The README also needs a picture of each window by itself, frame included. I want every text a user can meet to appear, in Italian, on some picture, with the frames, panel and tray visible. I also want per-window pictures taken from the same run.

Today `shoot` processes events for a while, grabs the whole primary screen and saves it. On failure it prints a message in Italian. The main loop walks a table of eight tool windows, each paired with a file name. It shows and raises each window, shoots it, and hides it. Nothing modal is ever opened, and nothing is cropped. No Qt translation is loaded, so the button and label texts inside QFontDialog, QColorDialog and QFileDialog come out in English. The program does not set an application name either.

For the README pictures I give `shoot` an optional window and name. After the full grab succeeds, it copies the window's `frameGeometry()` out of the same pixmap into a `windows` folder next to the output and saves it there. Taking the crop from the pixmap already grabbed costs nothing extra and matches the full shot exactly. Grabbing the widget itself would lose the frame the window manager draws. The crop is skipped when the full grab is null or fails to save. The tool table becomes a small struct with a second file name for this. The main window and the preview also get per-window pictures. Because frames now matter, scripts/screenshots.sh has to run a window manager and a panel as well as a tray host. That script still needs a look.

Translations are loaded right after the dark style. A missing Qt catalogue is reported but does not stop the run, so the English pictures still come out. I set the application name to the program's caption so that the dialogs pick up the right title.

The modal dialogs are the awkward part. `nameDialog()->ask`, `RemoteSpoolDialog::edit` and `MessageBoxPrompts::show`/`showCaptioned` each block in their own event loop. Before calling each one, I queue a zero-delay timer. The timer fires inside that loop, shoots, and then rejects the dialog or closes `QApplication::activeModalWidget()`. The font list is reached through the tray menu action named "Visualizza Fonts", the same way a user gets there. That path probably still needs to leave the dialog open without blocking, as a child of the window that `findChild<QFontDialog*>` can find. The colour dialog and the letterhead open dialog are also looked up as children: the latter by the object name "DLG_OpenHeader", so the designer has to set that name. Every lookup that returns null is simply skipped, so one missing dialog does not break the run.

The sample data needs more for these windows to show something real. The help window gets the real help RTF copied into home, and the fax cover designer gets a FaxCover.ini with a label font and four labels, one of them hidden. The error box uses the full HPDF error text with the Interrompi/Riprova/Ignora explanation. The Italian button texts themselves come from the message-box rework in the other file.

This program is not a test, but its assumptions should be pinned where tests exist. Those assumptions are that the tray menu keeps a "Visualizza Fonts" action and that the header designer's open dialog exists under its object name. The test should also check that the processing-error box answers Ignore on Escape and Enter. Beyond that, running the script and opening the pictures is the real check.